Rowferry decides whether a copy would write a table onto itself by comparing the table names as written. That misjudges same-named tables in different PostgreSQL schemas and misses one table named two ways. It should judge by the table each name actually resolves to.

Today, once both sides share a vendor and server identity, initialize refuses an entity only when sourceTable equals table textually. On PostgreSQL, an unqualified name resolves through each session's search path, so two roles can each see their own people table and be wrongly refused. Conversely, "public.people" and "people" are the same table yet pass the check. On MariaDB, an unqualified name lives in the session's database. I want a per-vendor query that reveals what a name resolves to, with the literal name put in place of "{Q}": the oid on PostgreSQL, and the current database on MariaDB. Where the vendor returns none, the written name stands.

A MariaDB name already qualified keeps its written form. If the query fails, I roll back any open transaction and fall back to the written name rather than aborting. I also declare two more vendor answers here. One is whether emptying is undone on rollback, since MariaDB's TRUNCATE commits by itself. The other is a cast query used to find the column a value fails in, which the inserter will take. Tests should show that two roles' people tables copy, while one table named alike or two ways is refused.